The folder walk does not cope with a system that gives every folder the file index 0. There it cannot tell folders apart by identity, and it should still enter each one rather than mistake one for another. Without identities, two links that the system shows as plain folders can double the tree at every level, and the depth bound alone would let that run far too long. The walk needs a cap on how many folders it enters in total, with a "too many folders" message when it stops. A normal nested tree must still be walked in full.

The walk already has a depth bound, which the existing depth test pins down, and it probably uses file identities to avoid entering the same folder twice. That needs a look where every identity comes back with index 0. If zero is compared like any other index, every folder after the first looks already visited and its files are lost. If identities are simply ignored, nothing stops links that look like plain folders from doubling the tree at each level, and the depth bound still allows an enormous number of folders. So two things are wanted: treat an all-zero index as "no identity" and enter the folder anyway, and add a total count of folders entered that ends the walk.

A count is better than a tighter depth bound because a tighter depth bound would cut off legitimate deep trees and still leave the doubling far too large. A count is also better than trusting identities alone, since they are exactly what is missing here. The count should include the folder the walk starts in. Then a tree holding the bound's number of subfolders, each with one file, yields one file fewer than the bound, and the log says "too many folders".

No platform here shows links as folders, so a wide tree is the practical test for the bound. I run it with identities faked to index 0, so the count is what stops the walk. A test-support filter, reached through a support header, is needed to force every index to 0. A second test builds a root file, a subfolder file and a deeper file, and expects all three under no identities. The first test also needs the bound constant exposed from the walk code.